Skins that use ListHeaderItem or ListLabelElement lose the text set on them, because these least-form list classes act as bare controls. They should keep their text and answer as labels, as the other text-showing least-form classes do. That way skins relying on list headings and labels show their captions.

Today CListHeaderItemUI and CListLabelElementUI derive straight from CControlUI. Their CastTo checks their own class name and otherwise falls back to CControlUI::CastTo. So a ListHeaderItem never answers to "Label", and whatever text handling CLabelUI adds is missing. I'm moving both to derive from CLabelUI and including the Label header. Their CastTo fallbacks in the source file have to move to CLabelUI::CastTo at the same time, or the label cast still fails. CListLabelElementUI also has a GetControlFlags override. I'll check that it still makes sense once the base is a label.

The same pass rebases Edit, DateTime and Progress onto the label and the animated buttons onto the button, so the least-form classes stay consistent. Other list classes, such as the container-based ones, stay as they are. A skin-builder test should build a ListHeaderItem with text and check that it casts to "Label" and that GetText returns that text.